The bill windows' print actions for shipment, return and receipt bills always open a real print-preview dialog. That blocks automated tests of those windows. Tests need a way to check which bill kind and code would be printed without a dialog appearing, and then to restore normal behaviour.

Today printShipmentBill, printReturnBill and printReceiptBill all go through previewBill. It trims the code, returns on an empty one, prepares the report and runs a modal preview with exec(). A test driving a bill window's print button would then sit in that modal loop. It also can't see what was requested. The window tests' ModalDriver could maybe close it, but that still needs a database-backed report and checks nothing about the kind. So I'm adding a replaceable std::function in the header: it takes the short kind ("SXCH", "SXTH", "SXSK") and the code, and installSeam returns the previous one, so a test can restore it.

In the implementation, previewBill checks the seam after trimming and the empty-code early return. It strips the "bt" prefix from PrintKinds::name. Installing an empty function restores the dialogs. The header needs <functional>. A test should pin down that the receipt window's print records "SXSK:code" in the shared printed() list and that no dialog opens.